When a .DBF file's header counts fewer records than the file actually holds, reading it should not quietly return only the counted rows, because that silently serves a short table. Such a file should be refused with an error that names the file and gives both counts, for example "it counts 2 records, the file holds 3". The file must be left unchanged so the table-definition run can set it aside whole. A trailing end marker, or a fragment shorter than one record, does not count as an extra record.

The dBase reader probably takes the record count from the header (byte 4 in the test fixture) and reads that many fixed-length records from the end of the header. Anything after them is ignored, so uncounted records vanish without notice. That is the harmful case: a later rewrite would make the loss permanent. A file that is too short is already reported as damaged. The too-long case needs the same treatment, and the error should carry both numbers so the mismatch is obvious.

The reader should work out how many whole records fit between the header's end and the file's end. If the last byte is the end marker, it is left out first, and any remainder shorter than one record length is dropped. If that number is greater than the header's count, the reader throws, naming both counts and the file name. I won't just trust the file size and read every record. The header disagreeing with the data means the file is not trustworthy, and refusing it lets the table-definition run back it up whole and create the table empty, as its own test expects. I still need to check how that run turns a read fault into the set-aside path.

The edge cases are as follows. With the marker present and one record uncounted, the read is refused. With the marker removed and two records uncounted, it is refused too. With all records counted, the file reads with or without the marker. A 65-byte fragment before the marker (the fixture's records are 66 bytes) reads as three rows. The test checks each case and confirms that a refused file's bytes are unchanged afterwards.